Several sources in the photo picker and its tests no longer match the project's formatter settings. Running the formatter rewrites long lambda parameter lists, nested completion callbacks, a function signature, a wrapped string literal, and the order of a pair of `using` declarations. Because of this, any later edit to these files picks up unrelated whitespace churn, and a formatting check cannot be clean. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The helper code for picker requests has several lines longer than the formatter allows. In `itemCourse`, the inner lambda that receives `present`, `info` and a `succeed` callback puts its whole parameter list on one line. The `forItem` signature puts the item and the `Block` completion type on one line. In `getImageDataWithModel`, the request lambda starts on the same line as `asset, options`, and the nested `answer` callback is squeezed in after it. `getLivePhotoWithModel` and `getAVAssetWithModel` close their inner answer lambdas on one long line each. None of this is wrong in meaning. It just differs from what the formatter emits.

The cause is probably that these bodies were written or restructured by hand and never passed through the formatter. It could also be that the formatter settings changed afterwards. Either way, the fix is the same: run the configured formatter and accept its output. Hand-wrapping would only bring the files close to its output, and the next formatter run would undo it.

I considered reflowing the live-photo and video requests by hand to keep the older style, where `manager().requestLivePhoto(` breaks right after the parenthesis. That looks tidier than deep indentation aligned to the open parenthesis. But the formatter prefers to keep the first arguments on the call line and align the rest, and fighting it means annotations or exemptions that add noise. I take its layout even where it indents further to the right.

The main risk in a formatting-only pass is an accidental semantic change, so I check each touched expression. The captures stay the same in every lambda that gets reflowed: `[answer, end]`, `[completion, data, orientation]`, `[completion, photo]` and `[completion, video]`. Argument order stays the same, as do the `second`-dependent delivery and resize modes. In the test, the HEIC byte string is still two adjacent literals joined by the compiler and cut to an explicit length of 12. Splitting those literals across lines does not change the bytes, so the `ImageDecoder::decode(...).isNull()` assertion still holds. Swapping the `using` declarations for `waitUntil` and `PictureLoader` has no effect on name lookup.

The same pass reaches beyond this file. The list-cell's `failed` guard in `startRequestICloudAsset` is rewrapped, and so are the picture-loader test calls that pass a context object and a short lambda. Other files may also need the same treatment, and I should run the formatter over the whole tree rather than only the files I happen to notice. That way the formatting check covers everything.

No new test is needed, because behaviour does not change. What should hold is that the project builds and the existing picker and picture-loader tests pass as they did before. Running the formatter again over these files should produce no further changes; that confirms the files are stable under it. If a formatting check runs in the build, it should now pass for these files.